The stream library can only read a descriptor in buffer-sized pieces and can only write to a real descriptor. Some inputs, such as pipes or standard input, have no known length and cannot be seeked, so a tool cannot look at the start of such an input and then rewind. There is also no way to run a writer only to learn how many bytes it would produce. We want to read a descriptor to its end (or up to a given limit) into a seekable in-memory stream, and to have a write stream that throws bytes away but still counts them. Both need tests.

Today every stream is built around a descriptor and one kBufferSize buffer. Reads refill that buffer from the fd, and flushWrites pushes the buffered bytes to the fd with os::writeAll. I am moving construction into a common helper so that stream kinds other than fopen can share it. That helper takes the buffer and its size, and it gives a buffer back to the spare pool only when the size is kBufferSize. A read-all stream will own a buffer of any size, and it needs to be freed instead of being recycled. For a discarding stream there is no descriptor. flushWrites therefore has to skip the write when fd is negative but still advance bufPos, so that ftell reports the total.

The reason for reading everything into memory, rather than reading through a normal stream, is the content check. It sniffs the first bytes for a RIFF/WAVE header and then seeks back to zero. That only works on something seekable, and a pipe is not. With the whole input held in the buffer, fseek becomes movement inside memory. The cap on size exists so that a caller can stop early rather than pull in an unbounded input.

The tests have to pin down the exact contract. I write a file of 200000 distinct-ish bytes (i*13), open it with ::open, hand the fd to the read-all call and close the fd straight away. That shows the stream does not depend on the descriptor afterwards. I run three limits: one far above the size (1<<40), one inside it (70000) and zero. In each case fbuffered must expose exactly min(limit, size) bytes and those bytes must match the file. After fskip past them, fgetc returns -1 and feof is set without ferror. When the size is non-zero, fseek to offset 1 must work and return sent[1]. With a limit of zero there is nothing to seek into, so I skip that step. I also install a fault hook that fails every Read with EIO; the call must then return null and leave errno at EIO.

For the discarding stream I write 10 bytes and then three buffers' worth. The second write is larger than the buffer, so it probably takes the path that goes straight out, and it must be counted all the same. After that, fflush returns 0, ftell equals the sum and fclose returns 0. The test needs <algorithm> for std::min and std::equal, and <fcntl.h> and <unistd.h> for open and close.